The program remembers only the last project (LASTFILE in soundmodul.ini). Anyone who switches between a few projects has to browse for each one again every time. The program should keep a short list of the projects last opened or saved, newest first, with each project listed once. The list should survive a restart in the settings file without disturbing the user's other entries there. Entries that are relative or doubled in a hand-edited file should be ignored. A shorter list should not leave stale entries behind in the file.

Today read_settings takes LASTFILE from [FILES] and makes a relative path absolute inside program_folder. It then reads the folders, language and port. write_settings loads the existing file, then sets only its own keys, so every other key stays. I will store the recent projects in the same [FILES] section as RECENT1 to RECENT8, one key per entry, following the style of the other keys. Settings gets a QStringList plus a constant for the count of eight. A free function, add_recent_project, moves a path to the head, removes its earlier copy, ignores an empty path and trims the list to eight. The window calls it after a project is opened and then refills its menu. That wiring lives in the window code.

On reading, I skip empty entries, relative ones and duplicates. Unlike LASTFILE, I will not resolve a relative recent path against the program folder. A hand-written "x.skp" in that list is more likely a mistake than an intended location, so dropping it is simpler. On writing, the delicate part is a list that has shrunk. If I wrote only the present entries, old RECENT keys past the end would come back on the next read. If I always wrote all eight, a file that never had them would fill with empty keys. So I write key i when the list reaches it, or when the file already holds a non-empty value there, and an empty value clears it.

The test should add ten paths, re-add one and add an empty one. It then checks there are eight entries, the re-added path is first and appears once, and the two oldest have dropped off. It should also check a write/read round trip and that a shrunk list empties RECENT2 next to an untouched OTHER key. Finally, a hand-written file with a relative entry and a doubled one should yield only the single absolute path.